On the startup window's options page, the help text beside the "information" option starts at the same horizontal position as the help beside the other options. That option's caption is probably longer and reaches into the help text, so they overlap. The help should begin clear of the caption and still end at the same right edge as the other help labels.

In BuildOptionsPage the playable and information options are each built with OptionCheck at a row offset, followed by a wrapped Label at PX(208) that is 273 wide, while check3_ is created directly as an Fl_Check_Button. The playable help at PY(44) and the information help at PY(72) both use that placement. The check buttons start further left (check3_ sits at PX(40)), and the information caption is probably the longest of the three, so its text likely runs past x 208 and under the help label. The fix is to move only that label right to PX(222) and narrow it to 259 wide. The right edge stays at 481, the same as the other labels, so the column stays aligned.

I prefer this to moving every help label to 222, which would waste space on the rows with shorter captions. I also prefer it to shrinking the caption. I'm adding a short comment saying why this row is different. Since the narrower label may wrap more, I need to check that kInformationHelp still fits in a height of 26. A layout check should confirm that the information caption and its help no longer intersect.